Busy-channel lockout set on channels is lost whenever channels are written to CSV and read back. The importer always turns it off, and the export has nowhere to put it. A CSV round-trip through the program should keep each channel's carrier lockout setting.

Right now ChannelOf hard-codes busyLock to BusyLock::Off, with the comment that the format has no busy-channel lockout. That is true of the common format, but it means our own saved files silently drop the setting. On the export side I am adding an overload, Export(channels, withBusyLock), that appends a "BusyLock" header and writes "Carrier" or an empty cell. The plain Export keeps calling it with false, so the standard layout is unchanged. The importer then has to read that column back.

I want a missing column to behave like an empty cell and give Off, so files in the common format still load. I compare the lowered cell to "carrier". I am not routing it through ChoiceField, which would probably raise a row problem for unknown values. An unfamiliar BusyLock value just becomes Off, and there is no RowProblem to invent for it. I still need to confirm that columns.get returns an empty string when the header lacks the column.

Tests should cover a round-trip with withBusyLock that keeps Carrier, case-insensitive input such as "CARRIER", and a file without the column still importing as Off.